The results file, and the history report that goes with it, take their names from the student's name exactly as typed. Nothing keeps that name in the same form or bounds its length, so the same student can end up with differently named files, or with a name too long to use. Files should be named from the student's name in its normalised form, cut to a fixed limit. Separately, a read error partway through the results file should keep the answers already read rather than filling the remaining slots with zeros.

Today results_file_name joins test_info.product_code, the raw quiz_state.student_name and ".results". The history report name in another file uses trim_blanks of the same raw name. I want both to go through one helper, student_name_for_files, that applies normalised_student_name and cuts the result to student_file_name_limit. Both names probably come from the question-selection setup; I still need to confirm what that normalisation does. The helper has to be declared in this file's header so the history code can call it.

Writing currently builds the text and then writes it with QSaveFile inline, and the same open, write, size check, commit and throw pattern appears in the update-check code. I'll move it into a shared replace_file in shell and call that from every writer, so a failed write still leaves the earlier file in place. I'll also split the text into results_file_text, so a test can check the bytes (one line per slot, CRLF endings) without touching the disk.

On reading, the loop runs until k reaches question_slots or atEnd. If readLine fails and returns an empty array while atEnd is still false, the empty line parses as 0, and every later slot gets a 0 on top of its real value. I'll break on an empty line so the slots already read stay as they are. I'll also move the loop into read_results_records(QIODevice&), declared in the header because read_results_file calls it before its definition. Tests should pin down the file name for a long or oddly spaced name, that lines past question_slots are ignored, that a non-numeric line reads as 0, and that reading stops cleanly at an empty read.